The fault-test driver program can add subscriptions, close the window and click box buttons, but it cannot get past the licence agreement screen on a fresh data file. Tests that start without an accepted agreement need a command that accepts it the way a user does.

The driver reads commands line by line and acts on the widget tree under root: "add" fills the service and expiry entries and presses "Thêm gói", "click" presses a button in the box that is up, and "close" closes the main window. Nothing handles the agreement screen. The new protection tests probably start from folders where the agreement is not yet accepted, so they would be stuck there.

I'll add an "accept" command that finds the QCheckBox under root, ticks it, then presses the button labelled "Đồng ý và mở phần mềm" through the existing button_with_text helper. Both steps are guarded, so if the box or the button is missing the command does nothing and still calls done(). That way a test sees the missing main window instead of the driver crashing. I'll also list the command in the header comment. A test should accept on an empty file and then check that the saved file records eula_accepted.